The data-folder tests write their seed files (a stale probe beside the program, and settings files in the local and program folders) through temporary std::ofstream objects, so nothing checks that a write succeeded. A failed write then shows up later as a confusing assertion failure. I want these setup writes done the way the rest of the suite writes files, so setup failures are caught clearly and the tests stop depending on <fstream>.

In the DataFolderChoice tests, the setup writes go through a temporary std::ofstream in binary mode and stream the content into it. That happens for the stale probe named after GetCurrentProcessId() with ".tmp", and for NetGlow.ini in the local and program folders in the elevated-run case. The stream is destroyed at once and nothing checks it. The probe test does call PathExists afterward, but that only shows the file exists, not that its content arrived. In the elevated case, a failed settings write would only show up as a wrong folder choice or wrong settings. The project probably already has a WriteWholeFile helper for whole-file writes in this test code; I still need to confirm where it lives, what header it needs, and whether it reports or asserts on failure. If it doesn't, it should, since catching a failed write is the point.

I'm using that helper rather than adding checks on each ofstream. One call per write reads better, matches the rest of the suite, and lets the <fstream> include go. The written bytes have to be the same as before: "left" for the probe, and the local and program settings strings for the two ini files, with no newline translation, as binary mode gave. The behavior the tests check does not change: ChooseDataFolder's result, app.settingsPath, and the stale probe being deleted while the program folder is kept.